When a script dispatches an event from inside a coroutine and a listener raises an error, the error reaches the coroutine, where the script may catch it. The event table pushed onto the main state then stays behind. This leaks stack slots on every caught failure. The main state's stack should be left as it was, however dispatch ends.

Today dispatchEvent moves the event's table onto the main state when it is called from a coroutine. It records mainTop, calls dispatcher->dispatchEvent, and only after that drops the table with lua_settop(main, mainTop - 1). The bridge now runs a coroutine delivery protected and raises its error again with lua_error on the coroutine. That error longjmps out of dispatchEvent in the coroutine's frame, so the settop on main never runs. If the script catches the error, main keeps the table.

A guard that restores main's top when its scope ends covers this unwind. It relies on the C++ destructor running when the error unwinds the frame. That holds when Lua is built to throw C++ exceptions, and it probably needs a check for a build that uses longjmp. I arm the guard only when main differs from L. When L is main, an error already unwinds main's own stack, so the plain settop stays on the normal path. A test should run a coroutine that dispatches to a throwing listener, catch the error with pcall, and check that the main state's top is unchanged. Doing it repeatedly shows there is no growth.